The link watch counts records, sentences, datagrams, heartbeats, uplink frames and outages, but the operator has no readable summary of these numbers. I want a labelled list of link statistics in Chinese that can be displayed, so people can judge link health without reading raw counters.

The watch already keeps an SLinkStats with records, outages and longestOutageMs, and the station test also relies on sentences per talker, datagrams, heartbeats and uplinkFrames being counted. I want one free function, linkStatsRows, that turns those stats into ordered label and value string pairs. A display can then render the pairs as they come. The alternative, formatting inside each view, would spread the wording and units across callers. The order matters, so the test checks positions: "记录" comes first, "中断次数" is at index 4 and "最长中断" at index 5. The rows between them are probably the datagram, heartbeat and uplink counts, but I still need to settle that.

The duration row needs care. A longestOutageMs of 9000 should read "9.0 秒", which means milliseconds become seconds with one decimal and the Chinese unit after a space. Plain counts are written as bare integers. I'll extend the existing silence and outage test, because its stats are already known: 3 records, 2 outages and 9000 ms. That lets it pin down the labels, the values and the seconds format without extra setup.